Translated strings read from a language string file currently come out as whatever raw bytes the file holds. That is fine for UTF-8 files, but many older string files are saved in a legacy code page. Their accented or double-byte text reaches the UI mangled, and a double-byte character whose second byte is a backslash can even be misread as an escape. The wanted behaviour is that each string file's encoding is recognised from its contents and its values are always handed on as proper UTF-8. A file edited on disk must be judged again.

Today TranslateText copies the GetPrivateProfileStringA buffer straight into the result and then expands the \r and \n escapes. Nothing looks at the encoding. For a UTF-8 string file the bytes happen to be right. For a legacy file, Latin-1 é (0xE9) or a Shift-JIS trail byte of 0x5C passes through untouched and breaks both display and escape handling. Looking at a single value cannot settle the encoding, because a short value can be valid UTF-8 by chance. So I want the judgement to cover the whole file. A byte-order mark makes the file UTF-8 whatever follows. Otherwise any one invalid sequence anywhere makes it legacy, and the value is decoded from the file's code page before the escapes are expanded.

To judge the file, ProfileFile needs the same gate that Find uses: open it through RegularFile, so a FIFO, a directory, a null path or an oversize file yields nothing. I turn the static ReadAll into a member ReadToEnd on an already opened file, so the bytes and the FileStamp come from one open. Returning the stamp lets the caller cache the verdict per file and notice when the file changes. The UTF-8 check rests on gfx::DecodeUtf8. It gets a ReplacementChar back both for malformed input and for a literal U+FFFD, so a replacement counts as an error only when the bytes it consumed are not EF BF BD.

The test should pin down several cases: an empty file is UTF-8; valid multibyte text, including a literal U+FFFD, is UTF-8; a BOM makes the file UTF-8 even when junk follows; and bare Latin-1 is legacy. It should also catch a bad byte or a truncated sequence after 100000 ASCII bytes, a partial BOM followed by an overlong encoding, and an encoded surrogate. Finally it should show that rejected paths give nothing, and that the stamp returned matches StampOf after the file is rewritten.